Commands that flip a switch (TOGGLESHADING, TOGGLEZBUFF, JOYSTICK and the like) leave no clear record of the result. Some print nothing, and JOYSTICK only prints "Joystick Toggled". Players need an option, off by default so classic behaviour stays, that makes these commands say whether the switch is now on or off.

Right now Flip inverts the setting and prints the command's `said` line if it has one. TOGGLESHADING and TOGGLEZBUFF pass nullptr for it, so they print nothing, and a line like "Joystick Toggled" does not say which way the switch went. The Change helper builds both the volume steps and the switches with the same key and said arguments, so nothing gives a switch a readable name. I could build the text from the setting key, but keys such as ZBUFFER make poor messages. So I am adding a `state` field to CommandDef. I am also splitting Change into a Volume helper and a Switch helper that always runs Flip. Every other initializer, Word and the RES entry, gets an extra nullptr.

Flip prints the classic line first. Then, only when a new SAYSTATE setting is set and `state` is not null, it prints "<state> on" or "<state> off", formatted with snprintf into a small buffer. SAYSTATE defaults to 0 and is registered without the SAVED flag. JOYSTICK and the other switches further down the table probably need a state name too. The test should check three things: with the setting off, no state line appears; with it on, TOGGLESHADING's line matches the resulting flag; and JOYSTICK's state line comes right after "Joystick Toggled". Afterwards it should flip both switches back and clear SAYSTATE.